The learned-scripts accuracy test reports only rank recall and precision for each era, for both the learned script and the hand-written one. It gives no order figures, even though these are what matter when the page layout shifts. Setting KS_ACCURACY_PAGES prints per-page detail in the catalogue accuracy test, but not here. So when a learned script scores badly, I can't see which pages it learned from, which pages let it down, or what it missed. I want the same per-page detail and the order figures in this test's table, so that learned scripts can be tuned.

Right now the learned-scripts test prints a two-line heading ("era (pages scored)", then pages, recall, precision twice). It prints one row per era with learnedScore.Recall(), learnedScore.Precision() and the same two figures from handScore. Each cut from CutSavedRealPage goes straight into learnedScore.Add, so nothing about a single page survives. The Score struct already keeps figures by exact rank and by order, so OrderRecall and OrderPrecision are there to be printed. The test just never prints them. The per-page printout that KS_ACCURACY_PAGES turns on lives inside ScorePage in the other accuracy test, so this test can't reach it.

I'll lift that printout block out of ScorePage into the saved-pages helper, next to CutSavedRealPage, and declare it in the header. Both tests will then call the same function. Copying the dozen printf lines into this test would also work, but the two outputs would drift apart. A reader comparing a learned script with a catalogue one should see the same format from both. ScorePage shrinks to one getenv check and a call. The helper file needs cstdio, and this test needs cstdlib for getenv.

In the learned test I'll keep the cut in a local so it can be printed before it is added to the score. When the variable is set, I'll also print which two pages the script was learned from, right after the learn run succeeds. A bad score often comes down to a poor choice of training pages, and the per-page lines for the held-out pages then read in context. Only learned cuts get the per-page print. The hand-written cut is there for comparison, and its detail already comes from the catalogue test.

The table grows to four figures per side: rank recall, rank precision, order recall, order precision. The heading says "rank, then order" over each group. The column labels sit in one shared string, so the two groups can't disagree. The row format uses 8-wide fields to match. The "(no scorable result)" branch stays as it is. The floors still apply only to rank recall and precision, because the order figures are for the reader, not yet a bar to meet. The order figures also depend on how CutSavedRealPage handles unscorable ranks. That logic is being adjusted so that an item at an ad rank that shows a result stays in the order, and it may move those numbers somewhat.

A test should pin down that output stays diagnostic. The EXPECT_GE checks on learnedScore.Recall() and Precision() against each era's floor must not change. With KS_ACCURACY_PAGES unset, nothing extra should print. With it set, the catalogue accuracy test should print exactly the lines it printed before the move. I should run both tests once with the variable set and check that the new heading roughly lines up over the numbers.